Several sources, including the health indicator drawing code, are not formatted the way the project's formatter now wants them. The formatter uses a narrower line width, and some lines run past it. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check fails. Bring these sources in line with the current formatting rules. Nothing about drawing or any other behaviour should change.

In GHealth::Draw and DrawProgressGauge, several BlitAlphaRotateScale calls are wrapped for a wider column limit. Under the narrower one, the base-plate blit in Draw overruns and needs a break. The damage-cover and gauge-marker calls are already split, but at a point that leaves the first line too long. The fix is to rewrap each argument list at the position the formatter chooses. The order and values of the arguments stay exactly as they are: the source rectangle, the int16_t destination casts, angle, zoom, alpha and the flip flags. I could pick breaks that look nicer by hand, but I want the formatter's own output so that running it again changes nothing.

The same pass touches the other sources that drift from the rules: the ParticleEmitter constructor and its Draw call, the overrides and definitions in RecordingGraphic, and the GHealth and ParticleEmitter tests. In those tests the header under test now sorts before the fixture include, and one trailing comment in Particle loses its extra alignment space. The code compiles to the same thing, so no new test is needed. The existing tests that compare recorded BlitAlphaRotateScale arguments should keep passing as they are. What matters is that a formatter check over these files comes back clean.